A refused bill reopened on a counter disappears from the refused list the moment it is reopened. If the session then ends before the clerk bills it, the bill is gone from the list and nothing on any counter holds it. That can happen through a crash, sign-out, closing the window, a restart, or a new sale refused on the spot and then a kill. A refused bill must stay in exactly one place: on a counter while a counter holds its lines, otherwise back on the list. Once corrected and billed, it should be booked once, as a new sale, and never resent.

Today `refusedBills()` hands back `_refused` as read, and `markReopened` is documented to run once the lines are on the counter. It settles the bill as reopened for good, so it leaves the list at once and for ever. Whether the bill stays off the list therefore depends on a durable mark, while whether it is really being worked on depends on counter state that dies with the session. Any ending between reopening and billing loses the bill. Marking first and placing lines after has its own window, so the order alone cannot fix this.

I want the list to be derived rather than stored. `_refused` keeps every unsettled refused bill, reopened ones too. The state asks the session's counters which references they hold, through a callback set by `setOnCounters`. `refusedBills()` filters those out, and `reopenedOnCounters()` returns them. For that, the counter's `reopenBill` has to take the reference and report it through `reopenedBills()`, including bills held on it. The session setup has to join the standing state to both counters. `markReopened` still guarantees the bill never goes to the server again, but final settlement should wait until the new sale is written under its own key. That wiring lives outside this class and still needs a look. A reopened bill in a dead session then falls back onto the list because no counter names it, and this needs no cleanup on any ending.

Because the list now moves when counters move, the class gets `countersChanged()`, and `changed` has to fire only on a real difference. Otherwise every cart edit would re-emit. I'll keep the last announced notices, list and lines text, compare against them, and route `load`, `retell` and `roundEnded` through the same check. Separately, `reloadRefused` can overlap, for example when a round ends while the clerk sets a bill aside. So it takes a ticket from a `GenerationCounter` up front and only applies its result if it is still the newest.

Tests should run each ending on both retail and wholesale. The bill must be off the list while held and listed again in the next session, and billing it after reopening must book exactly one new sale. It is also worth pinning down that a kept booking is not taken for a bill, and that a settle which cannot be written loses nothing.